The file list in the open-file dialog always shows sizes and dates in German style, whatever language the user picks. An English user should see "1.5 kB" and US-style dates with AM/PM. An Italian user should see "1,5 kB" and day/month/year dates. The desktop's own locale must still have no effect. Today the formatting ignores the language setting, so non-German users get German number and date conventions.

The GuiHostTest case fileListSizesAndDatesAreGerman writes a file, opens the dialog through QtPrompter, and reads back the size and date cells. It asserts the fixed strings "1,5 kB" and "13.12.26 10:45". The comment says this holds whatever the desktop locale is, and the tests run under the C locale. The formatting code probably uses a hard-coded German QLocale rather than the selected language. That locale choice needs to follow the current Language, and the mapping is probably best kept next to UseLanguage, so every language gets its QLocale in one place. Using the system locale would be wrong because the behaviour must stay independent of the desktop. This needs a check in the prompter or model code and in Language.h.

I'll make the test data-driven, with one row each for German, English and Italian, and bring in Language.h to get UseLanguage. I pass the language through the data table as an int and cast it back. The expected values pin down the decimal separator (comma or point), the date order, and the English 12-hour "10:45 AM". Language is global state, so the test has to restore German afterwards. It does that before the failure check and the QTEST comparisons, because a failed QVERIFY2 returns early and would otherwise leak English or Italian into later tests. The file is removed before the reset as well.